When the account settings screen is opened on its own rather than from the tab bar (from the unit alert's "Change" button, from the start screen or from the rules screen), it shows only a navy toolbar with a back arrow. Nothing on screen says which screen it is. The user should see the screen's name, the "3506-SettingModule" text, centred in white in that toolbar. It must be shown in full in every language and must not collide with the back arrow. The navigation bar's titles should also be white on the navy, to match the app's bar look.

At present, AboViewController::loadView creates m_toolbar, and viewDidLoad fills it with a fixed space, the back arrow and a flexible space. The toolbar is visible only when the screen is not opened from the tab bar. In that case there is no navigation bar above the screen to name it, so the user lands on a bare bar. viewDidLoad also sets the navigation bar's tint to kToolbarColor but leaves the title color at its default, which does not match white-on-navy.

I'll create a Label as a child of the toolbar in loadView, give it an object name and centred alignment, and keep it in a member exposed by a toolbarTitle() accessor, so tests can reach it. In viewDidLoad I set the text, a bold system font at kTextSize and white text. I could put the title into the bar's items between two flexible spaces, but then it would centre in the space left after the arrow rather than in the bar. Placing it myself gives true centring. I inset both sides by 16 plus the arrow's width, so the label stays symmetric and never overlaps the arrow. The width is clamped at zero so a very narrow bar cannot produce a negative width. Because the toolbar's size changes with the window, I'll hook the placement to the toolbar's resizes through ResizeWatcher. I also call it once immediately, since the first resize may already have happened. The label is a child of the toolbar, so it hides along with it in the tab-bar case. I'll also set the navigation bar's title color to white next to the tint.

A test should drive the unit alert from SCPlaceVC in both English and German and press Return on "Change". It should then check that the presented settings show the toolbar and its title, that the title text equals "3506-SettingModule", and that the shown text equals the full text, so nothing is cut. Return on "OK" must not open the settings.